When a styled SSA/ASS subtitle script is burned in with a subtitle position set, the position setting also moves lines that the script has already placed with margins of their own. This breaks the script author's layout. For styled scripts, the position should lift only the lines that carry no margin of their own.

Right now SubtitleStyleFor copies the subtitle settings from BuildSettings(). For an SSA-family codec it changes only one thing: if nPosition is still VXM_DEFAULT_SUB_POSITION, it replaces it with VXM_SUB_POSITION_OWN. If the user has picked an explicit position, that value goes to BuildSubtitleStyle unchanged and is emitted as ":position=%d" whenever it lies in -20..100. The filter then has nothing telling it the script is styled, so the position applies to every line.

I plan to add a BOOL bOwnMargins to VXM_SUBTITLE_STYLE, defaulting to FALSE. SubtitleStyleFor sets it to TRUE for every SSA-family codec, whatever the position. BuildSubtitleStyle appends ":own_margins=1" right after the position, and only when a position is emitted at all. That way an out-of-range value, including OWN, still writes nothing. Plain text codecs keep bOwnMargins FALSE, so their output does not change. I should make sure the subtitle filter accepts own_margins, and I need to check the other places that build a style, such as the preview and BurnsFromSubtitleCopy. A test should cover these cases: an ASS track with position 50 writes both options, an SRT track writes only the position, and an ASS track on the default position writes neither.